Several helpers open a read-only transaction just to read a value (the database size, the presence of tables after a restore, a company's current data path) and then commit it. Committing makes these look like writes to anyone reading the code. It also means a failing commit can turn a successful read into an error: the size comes back as 0, or the recovery or restore check fails. The reads should stand on their own, and ending the transaction should never decide whether the read succeeded.

Today `databaseSize`, `checkRestored` and `recoverCompany` each open a `Transaction` in `Transaction::Mode::ReadOnly`, run one or more `Query::scalar` calls and then call `tr.commit()`. There is nothing to commit. The call only adds a point of failure after the read. In `databaseSize`, a `DbError` from the commit lands in the catch and returns 0 even though the size was already read. In `recoverCompany`, it would throw out of the recovery path after `current` is already known. In `checkRestored`, the commit sits after the error reporting and right before `database.close()`.

I plan to drop the commits and let each transaction end on its own. In `databaseSize` and `recoverCompany` that happens when `tr` goes out of scope. In `databaseSize` I can return the scalar directly, with no local variable. In `checkRestored`, `database.close()` runs while `tr` is still alive, because `database.close()` is called explicitly before `tr` goes out of scope. So I still need to check that `Database::close` copes with a transaction that is still active, and that the `Transaction` destructor then does nothing harmful on an already-closed handle. Probably it rolls back or releases quietly, but I have to confirm that, not assume it. I considered switching the commit to an explicit rollback, but that keeps the same late failure point and adds noise. A short comment at each site explaining why there is no commit seems clearer.

Tests should show that `databaseSize` still returns the real page-based size, that `checkRestored` still reports missing tables and passes on a good restore without an error from closing, and that `recoverCompany` still reads `DATA_YOL` correctly.